On a Linux desktop that has no file manager on the session bus and no xdg-open, the app still offers "Mostrar" / "Mostrar en Finder" on protection cards and clutter rows. Clicking it does nothing. Those controls should only appear when a file can actually be shown somewhere.

Right now ProtectionActions::of always sets actions.reveal to a lambda that calls kit::FileRevealer::shared().reveal(path). Because of that, the cards always see a reveal action and always build their "Mostrar" link. A machine with nothing to hand the path to still gets a dead button. The revealer is going to gain a way to say whether revealing is possible at all. So here I only assign actions.reveal when shared().canReveal() is true and leave it null otherwise.

The cards already treat a null reveal as "do nothing" inside the click handler. They need to change to skip building the link when reveal is null, so StartupCard and AppsCard have to be updated alongside this. I check once, when the actions are built, rather than on each click, because an empty action is the cards' signal to leave the link out. The test should build AppsCard with reveal set to nullptr and confirm the finding's name still appears while no "Mostrar" button does.